User-facing warning texts are written out as inline literals, sometimes twice. The CSV import warnings about a badly quoted file or an overlong cell are examples. The help guide also quotes some of these messages by hand. The wording should come from one place so that the dialogs and the guide cannot drift apart.

Today badCsvMessage and longCellMessage each build their Italian text from a QStringLiteral with a %1 placeholder, filled by .arg(row). Other parts of the program do the same thing with other messages. The guide text repeats «Attenzione: password errata.» by hand, and the print window keeps its own failure string plus a separate advice suffix. When wording changes in one place, the copies silently diverge. I am moving the texts into a shared Messages header under core/app. This file then includes it and delegates to Messages::badCsv and Messages::longCell, which keeps the two wrapper functions and their callers unchanged.

The shared helpers take a QString, so I pass QString::number(row) rather than the qint64 itself. The row still has to land in the same spot in the sentence. A test should check that each returned string contains the row number and still says that no card was imported. For the long-cell case, it should also still carry the advice to shorten the cell. It is probably worth checking whether any tests compare these strings literally.